The in-game help panel only explains an order after a command has been chosen, and then only for the one colour under the unit-menu cursor. While the player is still browsing the command menu, it says nothing about what each command would cost or bring. Players want to see, for the command under the cursor, what it offers every colour, or why a colour would be refused, before committing. There is also a flaw: a cost too large to represent currently counts as affordable and shows a nonsense figure. It should always be refused.

At present `AddGame` only adds offer lines when the scene is in `kStateChooseUnit`. It takes the colour from `ColourUnderCursor` and reads `rowCost`, `rowAmount` and `rowOrderKind`, which the scene fills once a command has been picked. It prints one line in the form "Hunt for Blue: costs …". If `Refusal(scene, k)` has something to say, it adds an indented second line. `NoticeRefusedOrder` uses the same `Refusal`. On the command menu the panel shows no offer at all, because the per-colour row values do not exist until a command is chosen.

The offer figures are computed inside `CGameScene::PrepareOffer`. That function also sets panel icons and numbers on the screen, so the help code cannot call it just to preview an offer. I will lift the arithmetic out into a pure `OfferFor(data, selection, colour, unitCount)` that returns an `OrderOffer` with cost, amount, kind and result. `PrepareOffer` will then call it, and the help panel can call it for the command under the command-menu cursor without changing the scene.

`kCostOutOfReach` moves into the header next to it, because the help code has to recognise it. That exposes a real bug. Today `Refusal` checks `held < rowCost[k]`. With the sentinel -1 that test is false, so an unreachable cost is treated as affordable. The fix is to make `Refusal` test for the sentinel explicitly, and to report `INT32_MAX` as the amount needed instead of -1.

`Refusal` should no longer depend on the scene's chosen command. It will take the player record, the selection and the cost. `NoticeRefusedOrder` then passes `commandChoice` and `rowCost[k]`, and the help panel passes whatever it computed. A small `OfferLine` will produce either the offer or "colour: why" in its place. `AddOffers` handles the two states. On the command menu, the selection is `ItemUnderCursor(commandMenu) + 1` and it lists all four colours, using the unit counts from `screen->units`. On the unit menu it keeps using the row values the scene already prepared, limited to the colour under the cursor.

The bounds checks need care. `ItemUnderCursor` no longer clamps, so the selection must be 1 to 5 with a non-null `CommandWordText`. The colour must be 0 to 3 when choosing, and `NoticeRefusedOrder` must do the same range check itself. `AddOffers` also returns early in any state other than the command menu or choosing a unit. The resource is money for selections 4 and above, as before. The help words change shape. There is a new `command` heading, `offer` loses its command and colour prefix in favour of a colour label, and there is a new `refused` template. The text tables that fill `HelpWords` still need updating to match these format strings.

The test should move the command-menu cursor onto hunt and check the panel both before and after choosing it. In both cases there should be a "Hunt:" heading and "  Blue: Blue is hunting: back in 2 days" in place of Blue's offer. Yellow's offer line, costing 0 food and bringing three times its hunt yield, should appear only on the command menu and not once the unit cursor sits on Blue. It would also be worth pinning down that an out-of-reach cost is refused.